When a backup to the server's out-of-reach location writes a new whole backup but is then interrupted, the system tries to record on this computer which file is now the newest whole backup. If that record cannot be written, the user gets a bare technical error instead of the explanation of where the new backup is. The backup's completion is also never recorded. A fully successful backup can likewise be reported as failed just because this record could not be updated. The user should always get the real outcome, plus a plain note when the record could not be saved.

Today rememberNewestWholeBackup throws std::runtime_error when it cannot save its record. That happens when outOfReachStateFile gives no name, or when the write or CommitSaveFile fails. It has two callers in backupOutOfReach. In the interrupted branch it runs before the kNewBackupKept text is added, before wait.close() and before recordBackup. A throw there skips all three. Waits are closed on every way out, so the wait is probably fine. But the user sees an English runtime message instead of the MorvintError that says the new backup sits at the first name and that the second name is unusable. The completed backup is also not recorded. In the success branch the same throw turns a good backup into an error, again before recordBackup.

The cause is that a bookkeeping failure is treated as fatal for the whole flow. This record is a helper for a later restore. It should not decide whether the backup itself is reported as done. So I am making the function return a reason instead of throwing: an empty string when it succeeded, otherwise a readable explanation. For a missing location that is a Japanese sentence saying the INI location is not decided. For a failed write it is the native path followed by FileWriteErrorText. With that, the std::runtime_error and the stdexcept include go away.

I considered catching the exception at each call site. But a return value makes each caller decide visibly what a failure means, and the two callers want different things. In the interrupted branch the record matters: without it, a later restore may not know that the first name holds the newest whole backup. So I append a new message, kNewestNotRecorded with the first name, plus the reason. The message asks the user to have the server administrator keep a copy of that file before the next backup. kNewBackupKept is still shown, and recordBackup still runs. In the success branch the new backup sits under both names. A record that cannot be cleared still points at a whole backup, so I ignore the result there and leave a comment saying so.

One edge case: in the success branch, with no existing line for this database and file, the function used to rewrite the state file for no reason. It could also fail doing so. Now, when newest equals backupFile and removeIf removed nothing, it returns early without writing. The missing-location check still comes first, so that case still reports a reason. In the success branch that reason is ignored. The line count is taken before removeIf, so the comparison is exact.

Any other caller of rememberNewestWholeBackup that relied on the throw would now silently ignore failures. I still need to search the project for such callers, though I expect only these two. Whatever catches exceptions around backupOutOfReach also deserves a look, since it no longer sees this error.

Tests should cover the following. With an unwritable or unnamed state file, an interrupted backup throws a MorvintError whose text has kNewBackupKept and then the not-recorded note with the reason, and the backup is still recorded. The same failure on a successful backup raises no error. When there is no prior record, a successful backup leaves the state file untouched. An existing record is removed on success and written on interruption.